The screen-reader notifications the game area sends cannot be checked by tests. These are status and turn alerts, clock warnings, score value changes and board-cell focus moves. They go straight to Qt's global accessibility hook, so tests cannot see them. We want tests to observe these notifications so that regressions in what blind players hear get caught.

Today GameArea sends its accessibility events in several ways. Status, turn-marker and clock warnings go through a free announce() helper. Score changes build a QAccessibleValueChangeEvent, and keysMoved() builds a Focus event with the cell index as child. Each of these ends in QAccessible::updateAccessibility, which is global and has no seam a test can hook. I'll give GameArea a public std::function member, tellReader, that defaults to &QAccessible::updateAccessibility. Every send goes through it, so production behaviour is unchanged and a test can swap in a recorder.

The announce() helper was only ever used with Alert, so I'm replacing it with a private alert() member that goes through tellReader. A std::function member with a default beats an interface or a virtual: it needs no subclassing, and the events are stack objects that are only valid during the call. A test recorder must therefore copy out the type, object and child, not keep the pointer.

I'm also moving the board's factory install ahead of setAccessibleName. Otherwise something may ask for the board's interface first and cache a plain one. Elsewhere, chat gets the initial focus.

Tests should pin down three things: a status text change alerts exactly once, the clock warns at 10 and 5 seconds once it is red, and focus events carry the right child index.